The window now has a second check box for writing the CSV files alongside the documents. The parity test that compares the window's output with brevant-convert's never touches that box, so nothing shows that the window and the command-line tool agree when CSV output is on. I want the existing comparison to cover CSV as well. The window, with the box ticked, should produce the same set of files as the tool run with --csv: the documents plus their CSV files. Without this, the two front ends could drift apart and nobody would notice.

Today the test loops over perContact and each, which gives four combinations. For each one it opens the window with the sample inputs, picks Option1 or Option2, sets Check1 to match perContact, fills in the output folder, the border and the two colours, and runs. It then calls brevant-convert with the same options into a second folder. It checks that the window wrote either one file per input or a single file, and that both folders hold the same files. Check2 is never set, so whatever state it starts in is the only state tested, and the command never gets --csv.

Doubling the loop to eight cases would make a slow test slower, because every case opens a window and spawns a process. Instead I tie CSV to the existing two flags, setting csv = each != perContact. That gives two cases with CSV on (each alone, per-contact single) and two with it off, so each mode and each per-contact setting is exercised both with and without CSV. I set Check2 the same way Check1 is set, clicking it only when its state differs from the one wanted. That way the test does not depend on the box's default, and the click goes through the connected toggled handler, form().Check2_Click, just as a user's click would.

The expected count becomes the old count multiplied by two when CSV is on. This assumes the tool writes exactly one CSV per document in both modes. That is probably true, but I should check it against the converter. The command gains " --csv" only when csv is true. I also reflow that long string and update the comment above the test. The final comparison of the two folders' contents stays as it is, and it is what pins down that the CSV bytes match too.